The parts-server cache code works out the user's home folder on its own, builds its own "~/.tessaloom/stl_cache" path and words file-system errors by hand. Other modules need the same home folder and state folders, and they should all agree on how HOME, an empty HOME and the account's home are handled. File-system failures should read the same everywhere, as the system's cause followed by the quoted path. The rule for which part numbers to try when looking a part up should also be shared, so that a part is never requested twice under the same number.

Today the remote library has its own private `home_dir()`. It uses $HOME when that is set and not empty, and otherwise the account's entry from `getpwuid(getuid())`. If both fail it throws "The home folder is unknown (HOME is not set)". `CACHE_DIR()` appends ".tessaloom/stl_cache" to that folder. Its fallback accepts any non-null `pw_dir`, so an empty string from the password database passes through as the home folder. `find()` spells out the lookup order by hand: the number as given, then `_strip_print`, then `_strip_suffix`. It skips a stripped number that equals the input, and it skips the second stripped number when it equals the first. Two error sites in this file build their message from `ec.message()` and the quoted UTF-8 path.

The trouble is duplication rather than a single wrong line. Other state folders, such as the JSON cache and the LDraw-converted STLs, hang off the same home folder. Each copy of this logic can drift: one might accept an empty `pw_dir`, another might word its error differently. The platform layer in fsutil is the natural owner. It is already Linux-specific and already holds `path_from_utf8`, so I'm moving `home_dir()` there and giving it a `state` namespace whose folders are read at each call. That way a test that repoints HOME sees the new location. The moved version also rejects an empty `pw_dir`. `CACHE_DIR()` then becomes a thin wrapper over `state::stl_cache()`, and the `<pwd.h>` and `<unistd.h>` includes can leave this file. Error messages go through `fs_error(ec, path)`, which produces the same "{cause}: '{path}'" shape as before, now from one place.

For `find()`, the candidate-number rule belongs next to `_strip_print` and `_strip_suffix`, wherever those live. I'm using `numbers_to_try(part_num)`, which should yield each distinct number once, probably in the same order as the hand-written checks: as given, then print-stripped, then suffix-stripped. The loop then returns the first hit from `_get_or_download`. Keeping the local comparisons would leave two sources of truth for the order and for deduplication. Whether `numbers_to_try` ever returns an empty list still needs a look. The given number should always come first, so `find()` would at least try it.

While touching this file, I'm putting `_cleanup` and `_sweep_temp_files` in an anonymous namespace, since only this file uses them. I'm also adding short comments: one says a failed removal is ignored, the other describes the "{name}.stl.tmp-XXXXXX" files older than TEMP_FILE_AGE that the sweep removes. I need to check that no other file refers to these helpers by name, because giving them internal linkage would break such a reference.

Tests should pin down several things. `home_dir()` should return HOME when it is set, including a non-ASCII value decoded as UTF-8, and the account's home when HOME is empty or unset. Every state folder should follow the current HOME. For failures such as reading a missing file, the message should be exactly "No such file or directory: '…'". `numbers_to_try` should list each number once and in order; for "3020p01", where both stripping rules give "3020", "3020" should be asked for only once.